The keep-alive and capture stream classes each hold a raw pa_stream pointer. They tear it down by hand: clear the callbacks, disconnect, unref. The failed-connect path repeats the destructor's cleanup. Ownership should release automatically so cleanup cannot be forgotten or drift apart, and each class's threading should be documented.

Right now PulseKeepAlive keeps a bare pa_stream* and includes pulse/stream.h itself. The failure branch of its constructor clears the state and write callbacks, disconnects, unrefs and nulls the pointer. The destructor does the same again under the loop lock. The readiness wait is also written inline with waitUntil on the stream state. PulseCaptureStream holds the same kind of raw pointer. Any path that misses one of those steps leaks the stream or leaves callbacks pointing at a dead object.

I'll move m_stream to the owning PulseStreamPtr from PulseHandles.h. Its deleter probably clears callbacks, disconnects and unrefs. The two manual blocks then collapse to reset(), and the header no longer needs pulse/stream.h directly. The waiting goes into PulseContext::waitForStream, so the keep-alive no longer sets its own state callback. That needs a check: is that callback now installed somewhere shared, and does the handle's deleter clear it too?

Reset must still run with the context lock held. The destructor already takes the lock. On the constructor's failure path, the lock taken at the start of the constructor is still held there.

fill() now uses m_stream.get().

I'll note in the class comment that the stream is fed on the loop thread.

Tests should pin down two things: the sink rejects the connect and the constructor throws cleanly, and destroying the object while it is running frees the stream with no callback firing afterwards.